When the installed-app scan reads each package's AppxManifest.xml, it reads the whole file with no limit and no check on what the file is. If the manifest has been replaced by a pipe, a device such as /dev/zero, a folder, or a very large file, the read can stall, grow without end, or fill memory. Then the service never answers GetInstalledApps. The scan should skip such a manifest, report nothing, and go on listing the other packages. Reading the start of a file should also refuse anything that is not a regular file, rather than returning an empty string.

Today read_package_manifest calls platform::read_file on the manifest path. That reads everything with no cap, so a FIFO with no writer blocks and a link to /dev/zero never ends. Beside it, read_file_start already opens with O_NONBLOCK, but it never checks the file type. A writerless pipe therefore comes back as an empty string, and the existing files test pins exactly that. I want one helper that opens without blocking, runs fstat on the open descriptor, and refuses anything that is not S_ISREG. It should answer EISDIR for a folder and EINVAL for anything else. read_file_start and a new capped reader can then share it.

For the capped reader, stat on the path before opening would leave a race. Doing fstat after the open is tighter. I reject right away when st_size is over the cap. I then read with pread from offset 0 into a buffer one byte larger than the size. That extra byte lets me notice a file that grew while I was reading it. The buffer grows by doubling but never past max_bytes + 1. Once the length is past the cap, I return EFBIG. Exactly at the cap still counts as a read. The manifest caller passes 4 MiB, which is well above the real manifests, which run to tens of kilobytes.

Tests should pin the boundaries as a table of cases. A four-byte file reads at cap 4 and fails at cap 3. An empty file reads at cap 0. A symlink to a regular file is followed. A FIFO, /dev/zero, a folder and a missing path all fail. The read_file_start expectation for the FIFO becomes a failure. The msix source test should show each odd manifest skipped with no report, and a manifest one byte over the cap left out while one exactly at the cap is kept. A service-level test should show a pipe manifest does not hold up the reply.